Reports with totals nested inside totals, such as several SUMs wrapped around each other in a summary band, take forever to open: each inner total is recomputed for every row of the one around it, so the cost grows as the row count raised to the nesting depth. With 40 invoices and six SUMs, a host function inside gets called about 40^6 times. These totals are worked out when the first page is laid out, after the build is over, so the user cannot cancel from the progress window. Nested totals should cost roughly rows times depth, with the same values as before. The first page should also be stoppable, keeping its rows and marking the report cancelled.

Today the aggregate path takes the section, calls RowsFor, and loops over its rows. For each row it sets the section's bridge in m_current and evaluates the argument. When the argument holds another SUM, that inner call does its own full loop for each outer row. Six nested SUMs over 40 rows evaluate the innermost expression 40^6 times. A host function like MYROUND in there makes it far worse. The values are correct, but the cost is exponential in depth.

An inner aggregate gives the same answer on every call unless a row it reads has moved. It does not depend on its own section's bridge, because it walks that one itself. So I plan to split the loop into Aggregated and put a cache in front of it. The key holds the function, the argument node, the section, and the current row of every bridge the argument reads, leaving out the section's own bridge. BridgesRead walks the expression tree, including nested aggregates, and memoises the result per node. I only look in the cache while m_aggregateDepth is above zero, meaning we are inside another aggregate. When the outermost call returns, I clear the map, because between top-level calls the rows move and a stale entry would be wrong. A cruder key of just function and section would break the cross-band case: an inner SUM over MasterData2 that multiplies by the outer band's dqry field has to be recomputed for each outer row. That is why the outer bridge's row goes into the key.

The second problem is time. The totals are worked out when page 0 is laid out, after Prepare has returned, so the build's monitor never sees them. I plan to add PreparedReport::LayOut(page, monitor). It forwards to the source, and if the source reports a stop it sets cancelled and returns false. Pages out of range, or a report with no source, just return true. Inside the aggregate loop, a CutShort() check breaks off a long total. The page should probably keep the rows it already has and drop the half-made summary band; CutAfter records the last page kept. The preview's build window needs to drive this first layout so its cancel button, which still asks first, can end the report there. That part lives in the viewer code and still needs a look.

The edge cases to keep right are these. The memo must not leak across page-footer or band evaluations at depth zero. A stopped report must still show consistent page footers. The existing stop test should therefore also check that the last page's SumaPagina equals the number of Numar rows on it.

For tests I will build one fixture: 40 invoices, a data band with SUM(SUM(x)), a second band on dqry1, and a summary holding six nested SUMs around MYROUND plus a cross-band SUM. The checks are that the host function runs exactly 40 times and the deep total is 40^5 × 820. The running column at row k should be k·k(k+1)/2, and the cross total should be 820 × 820. No errors should be reported.

A second test lays out page 0 under a monitor that returns false once rowsDone reaches 80, with a monitor that never stops as the control. When stopped, it expects LayOut to return false and cancelled to be set. All 40 Numar and Cumulat texts should remain, with no Adanc or Incrucisat, and the monitor should have been called. The preview test covers the same path through the cancel button with Yes and No answers.